The print code's layout does not follow one consistent style. Declarations are wrapped early, include groups are split oddly, and long expressions break in different places. I want the sources reformatted to one wider-line style so that reviews show real changes, not formatting noise. Behaviour must not change.

In this header, MaakKaartenBreed and MaakKaartenVan are wrapped well before a wider line limit would require it. Their definitions, and other code in the print and UI sources, are wrapped the same way. The include blocks are also uneven. BingoKaart.h sits in its own group below the print headers, and MainWindow.h is out of order among the ui/toolkit headers. I would rather run the formatter over the whole set than hand-edit single spots. That gives every file the same column limit, sorted includes and operator placement, so later edits stay consistent. The MaakKaartenBreed declaration then fits on one line, and MaakKaartenVan breaks only before its defaulted middenstuk parameter.

Nothing semantic may move. The default argument middenstuk = false stays on the declaration only, and the comments stay intact. Moving the includes is probably harmless, but a build should confirm that no header relies on order. The existing tests for card output should pass unchanged, and a clean formatter check guards against drift.